Every tunnel start and end runs ip twice to delete IPv6 unreachable routes left by an earlier run, even when there are none. That is true of most tunnels, which never block IPv6. The ip calls should happen only when such a block may actually be in the kernel's route table.

Right now UndoLocked and ApplyTunnelDns build an Ipv6Block from system.ipCandidates alone. Each apply and each remove first tries "route del unreachable ::/1 proto 211" and the 8000::/1 counterpart. That spawns ip for nothing on nearly every tunnel. I want Ipv6Block to read the kernel's IPv6 route table first, and to run ip only if an unreachable ::/1 or 8000::/1 entry is there, whoever made it. If the table cannot be read, it should assume the block may be there. Checking the table rather than a state file of our own still covers a crashed run that never recorded anything. Because the path is a field on TunnelDnsSystem, defaulting to /proc/net/ipv6_route, tests can point it at a file in their own folder.

Tests need to pin these cases. A missing table, which stands for a kernel without IPv6, means no unblock call. A table with only a default route means none. A real 8000::/1 route through eth0 that is not unreachable also means none. A table holding the full block does trigger the undo, and so does one holding only half of it. The existing IPv4-only test changes as well: apply now shows only the replace calls, and remove undoes only after the table holds the block.